When a child's standard error runs past its kept limit, only the end is kept, and its first line may be only the tail of a longer one. That fragment is then relayed to the log as if it were a whole line. Callers need to know when the kept error output is not all of it.

Today takeError appends the child's standard error and, once the buffer passes twice sErrorOutputLimit, erases the front down to one limit's worth. errorOutput() probably returns at most the last limit's worth as well. Nothing records that bytes were dropped, so a caller such as the reader's log relay cannot tell a whole first line from a torn one. I'll set mErrorOutputCut in takeError when it erases, and expose errorOutputCut(). It also has to be true when the buffer holds more than sErrorOutputLimit but has not been trimmed yet, since errorOutput() still cuts in that case. The flag does not track where a line starts, so I'll keep the check cheap.

relayLastWords then takes the ChildProcess and skips the first line when the output is cut. A test should fill standard error past the limit with no trimming, and again past twice the limit, and check that the flag is set both times. It should also check that the flag stays false for short output.